The helper's listener accepts every connection and keeps it for as long as the peer likes. Enough idle connections, or clients that trickle a request head, can use up the process's descriptors. When that happens the accept loop logs an error and waits a full second before retrying, so the user's own browser is stalled behind connections that are doing nothing. Request bodies also have no shared ceiling. The helper should hold open connections within sensible caps and make room by dropping idle or stalled ones. When descriptors run out, it should recover quickly instead of waiting.

Today `serve` loops on accept and spawns a `Connection` for every socket it gets. It skips a few benign errors such as `connection_reset`. Every other accept error is logged and followed by a one-second `pause`. Nothing tracks how many sessions are alive or what they are doing. Once the descriptor table is full, each accept fails with `no_descriptors` (or `ENFILE` when the system-wide table is full). The loop then sleeps a second and tries again into the same full table. The only way out is for some peer to close on its own. That is the real problem: the helper has no way to reclaim a descriptor it is holding for a useless connection.

I want one shared registry for the listener. It is built from the configured limits and from the process's current `RLIMIT_NOFILE`, which start-up is expected to have raised. I read that limit with `getrlimit` and treat failure or `RLIM_INFINITY` as 0, meaning unknown, so the registry falls back to its configured caps. Each accepted socket first asks the registry for a slot. If it gets none, the socket is closed before any session is built, so a refused peer costs almost nothing. If it gets a slot, I register a stop action that the registry can call to evict that session.

Sessions may run on a different executor supplied through `options.session_executor`. For that reason the stop action posts to that executor rather than closing the stream from the accept loop's thread. It holds only a `weak_ptr`, so the registry never keeps a finished session alive, and a stop that arrives after the session has ended does nothing. On an out-of-descriptors accept error, I ask the registry to evict one connection the cap would have closed anyway. If that frees one, I retry after 10 ms instead of a second. If nothing can be evicted, the old one-second pause remains.

The connection itself has to enforce the rest of this. `Connection` gains a guards argument carrying the head time, body time, body allowance, its slot and a shared body budget. It also gains a `stop()` that closes the stream, and it releases any held body budget after each request. `ConnectionEnds` additionally carries `util::port_served_by_own_user` as a `pages_own` check, and the loopback helper moves out of the connection's detail namespace. I still need to check that the slot really is released when a session ends, including when `run()` throws. The registry's own release path needs that look.

Tests should pin several behaviours. At the cap, a new connection evicts an idle or head-stalled one, or is refused and closed when no such connection exists. Eviction really closes the victim's socket on its own executor. When the descriptor limit is exhausted, accept recovers promptly after an eviction. A stop delivered after a session has already finished is harmless. The body budget should also return to its full amount once each request has been served.